In the API docs panel, each caller row has trouble when the panel is narrow. A long client name or purpose pushes the row wider than the panel when it should stay inside it. The line of figures (running, waiting or throttled, mean compute time and so on) does not fit either. There is also a wrong label: a caller whose calls were refused because of a wrong key still gets the "ohne Schlüssel" badge, even though it did send a key. Names and purposes should end in "…" within the panel's width, the figures should wrap onto a second line, and that badge should be left off for wrong-key lines.

Today ApiGroupRow builds its first line from a plain-text QLabel for group.client, set in a demi-bold font. When the group is not known, an "ohne Schlüssel" badge follows it. The optional purpose is another plain QLabel. The figures sit in a QHBoxLayout with 10 spacing and a trailing stretch. A QLabel reports its full text width as its minimum width, so a long name or purpose forces the row, and the panel with it, to grow. A fixed horizontal row of stats behaves the same way.

For the text I'll use ClampedLabel with a single line, as ApiCallRow is being switched to it for its title and subtitle. That gives one consistent elision behaviour across the panel, so there is no need for ad-hoc elision here. I drop the setTextFormat(Qt::PlainText) calls and assume ClampedLabel handles plain text itself. That still needs a check in its header. I keep the object names "client" and "purpose", the bold font, the 0.85 scale and the placeholder tint, so styling and any lookups by name still work.

For the figures, a QHBoxLayout cannot wrap. I'll put them in a QWidget holder with a FlowLayout of spacing 10 and add that widget to the column. The trailing stretch goes, because a flow layout packs items to the left by itself. Each stat still goes in through addWidget, so the stat helper stays as it is. I should check that FlowLayout reports heightForWidth, so the row grows when the figures wrap.

ApiGroup now has a wrongKey flag. A known group never shows the badge, and for an unknown one the badge should show only when !group.wrongKey. A wrong-key line keeps its own purpose, "mit falschem Schlüssel", so it is still clearly labelled without the badge. The grouping test wrongKeyStandsApart already covers the model side: from one address, a keyless 401 and a wrong-key 401 become two lines, and only the second has the flag and the purpose. For the widget, a test should build a row with known false and wrongKey true and check that no child named "badge" exists. It should also check that a very long client name gives the "client" widget a minimum width below its text width.